When several events share one creation second, acting on a due reminder can hit the wrong one. The answer to a reminder popup is looked up by creation time alone. So snoozing or finishing the second of three same-second events changes or deletes the first, and the due one keeps coming back. An answer should reach exactly the event that was due, and its twins should stay as they were. The event list should also hold its records directly, not as separately allocated objects. Tests should stop relying on record addresses staying valid.

Today the event list keeps each record behind its own heap allocation. Add hands back a mutable CMyEvent pointer, and records() yields owning pointers, which callers unwrap with get() or ->. Because each record lives in its own allocation, a pointer taken from Add stays valid while other events are added and deleted. One test, PointersStayValidWhileOthersAreAddedAndDeleted, pins exactly that: it keeps a pointer from Add, adds a thousand fillers, deletes a neighbour, then writes through the old pointer. Identity is the creation time: FindByCreateTime and DeleteByCreateTime act on the first match in stored order. The reminder path passes only a creation time into ApplyReminderAnswer, AcknowledgeReminder and SetEventRepeat.

That creation-time identity is the real bug. Three events made in one second all carry the same timeCreate. When only the middle one is due and the user snoozes it, the answer lands on the first twin. I want a key that names one event exactly. It will be the creation time plus something that tells twins apart, probably the event's position among same-second events, since callers write it as {100, 0}. Reminder code, CommitAnswer and the repeat functions will take that key instead of a bare Time32. The old keep-a-pointer habit also has to go. A pointer held across a popup is exactly what goes stale, and the key is what survives.

With identity moved to a key, the list no longer needs stable addresses, so I'm storing CMyEvent by value. That makes records() a plain sequence of CMyEvent and lets EventVector be built with push_back(MakeEvent(...)). Add now takes an event by value and returns a const reference, which I turn into a pointer in the test helper. Keeping unique_ptr only to preserve pointer stability would invite the same mistake back. EventPtrList becomes a list of const pointers, so InsertSorted and the query functions hand out read-only views. Edits go through a fresh FindByCreateTime lookup, which still gives a mutable record.

In this test file the consequences are narrow. SameCreationTimeActsOnTheFirstInStoredOrder can't compare against saved pointers, because deleting the first twin shifts the second in memory. So it checks titles from a new lookup instead: "first", then "second" after one delete, then nothing, with size 1. The pointer-stability test turns into a check that a record found again after the same churn is changed in place. After the edit, records()[0] holds the new title and records()[1] is the filler created at 100. The size is 1001, which confirms the deleted neighbour is gone. InsertSorted loops now iterate CMyEvent references and pass their addresses, and stack-local events go in as const pointers.

Edge cases: QueryMemo still has to give the same merge as repeated InsertSorted into an already-sorted or unsorted list. Equal creation times must keep stored order, and signed extremes like INT32_MIN and INT32_MAX must still sort. The existing tests keep covering that. Because EventPtrList now points into a vector, a view is only good until the list is next changed. Callers that held a view across an edit probably need a look.

Elsewhere, the memory file system and events test helpers move under testing/ directories, so every test's includes change. The reminder fixture builds CMyEvent by value. A reminder test should show that the snooze and the later Done reach only the due twin, that the other two keep their time and order, and that no popup returns afterwards.